When reordering the thumbnail list by dragging, the user should see a clear drop indicator while the drag is in progress: a small triangle in the text colour at the top edge, pointing down at the gap where the item will land. The on-display drag test only checks the final order today, so a missing or wrong indicator goes unnoticed.

The test DraggingAnItemReordersTheList drives a real pointer drag through dragScript and then waits until namesOf(*list.files) becomes "PSQRTU". It asserts nothing about what is drawn during the drag. The drag runs inside its own event loop, so the test cannot simply grab the viewport after pointer() returns, because by then the indicator is already gone. I plan to start a QTimer before the drag. Its timeout fires inside the nested drag loop and grabs thumbs->viewport() each time. It then checks one pixel: the left edge of row 1's visualRect at y=1, where the triangle's tip should sit in QPalette::Text. I picked that spot because dropping on the left half of row 1 means "before Q".

A single-pixel probe is fragile. It depends on the painter placing the tip exactly at that x and at y=1, and it depends on the background not already being the text colour. I accept that for now to keep the check cheap. The flag latches once, and if TAVRIMOND_SHOTS is set it also saves a window screenshot for manual review. The test stops the watcher after the order settles and then expects indicatorSeen. The delegate or view painting code probably still needs to draw this triangle, and I should confirm that separately.